The library's merge interface can play an animation faster, but it gives callers no way to get the exact-speed behaviour the command line offers with --speed=F,exact. Today a caller can only accept the default, in which a delay of 2 or more hundredths that the speed would bring below 2 is written as 2. The caller cannot ask for every delay to be what the speed makes it, small ones included. Library users need the same choice as command-line users, through the settings call. It should produce the same bytes as the command line. Messages in the program's own words should name the choice as --speed=F,exact.

In this file, kSettings lists the settings the merge accepts: bounce, speed and borrow inputs, each with a range and a hint. The switch in the set handler stores each value on the merge. The speed setter converts the double into a num/den fraction over a million, reduced by their gcd. It currently assigns merge_options.speed as a whole with three values. If I add an exact flag to zoetrix::Speed, that whole-struct assignment would reset it. So the speed setter has to assign num, den and text one field at a time and leave exact untouched. The test then sets exactness before speed, and the speed must keep it.

The new setting, ZOETRIX_SETTING_EXACT_SPEED, is a 0-or-1 integer rule like bounce. Its case in the switch sets merge_options.speed.exact. The command-line wording is harder. Messages quote speed.text, which is just "%g" of the value, but the command line writes an exact speed as --speed=10,exact. I do not want to build that text in the speed setter, because the exact setting may arrive after the speed. Instead I'll append ",exact" once, when the_merger first builds the Merger. I'll do that only when the audience is the command line, exact is set, and the text is not empty. The early return on an existing merger makes sure the suffix is appended only once. Other audiences keep the bare number and name the choice in their own terms.

The header needs the new enum value and its documentation, and the speed description should mention the raise to 2. Tests should compare the library's bytes with the command line's for --speed=10 and --speed=10,exact, and for a speed that rounds. They should also pin down the raised-delay message for each audience.